In the bill editor, the new price typed into a line's PriceNew column is not carried in the line. It is neither read from the grid into the line nor written back from it. A price-adjustment bill therefore cannot show the new prices it holds when it is reopened. A line with no new price must stay blank rather than showing 0, so that saving leaves that goods' price alone.

Today the table that writes clsMtl fields into grid cells covers CostPrice, BuyPrice, SalePrice, JF and the rest, but has no entry for PriceNew. UpdateGridRowToMtl reads Price1, Price2, Price, OriginPrice and so on back into the line, but never reads PriceNew. A value the user types in that column probably reaches the database some other way, since the editor test expects PriceNew in JXC_IOCKCJB. It never comes back into the grid on reload, though. I am adding one readNumber call for PriceNew and one write entry. Unlike the other price columns, which always write their number, this entry writes an empty QVariant when PriceNew is 0. An empty cell means "no new price", and the price adjustment's save leaves that goods' price unchanged. A literal 0 could be mistaken for a real new price of zero.

Lines also travel through the serial table, which needs a "pricenew" real field, or the value is lost when a line is copied. The editor test should use the column the bill's own layout provides, not append a column. It should set 12.5 on the first line, save, reopen the bill, and check that the cell reads 12.5. It would be worth also checking that a line with no new price shows an empty cell.